The VPN cubit tests have fallen behind the cubit's behaviour and can crash during teardown. Each test destroys its cubit and scripted tunnel plugin right away, but a late answer, such as a profile reply, can still arrive for them. The application never destroys these objects that early. The resume test only checks the final server. It should instead check the whole failover path when every server stays dead: the cubit moves to London, then comes back round to Seoul, without stopping the tunnel. The network-event test also assumes the "reconnecting" status for every event.

Right now `cleanup()` resets `m_vpn` and then `m_plugin` after every test. The cubit and plugin are built to live as long as the application, and they schedule continuations. A late profile answer, for example, can still be queued when a test ends. If it lands after the reset, it reaches destroyed objects. I would rather copy what the application does than work out which continuations might still be pending. So I close the cubit and park the plugin and cubit as a pair in a new member, `m_retired`, until the test object goes away. I declare it after the other members so it is destroyed before them, and the comment says so. Holding the pair keeps the plugin alive for as long as the cubit that talks to it.

I could instead drain the event loop or wait a fixed time in `cleanup()`. Either one guesses how long an answer might take, slows every test, and still fails when an answer arrives later. Keeping the objects costs a little memory for the length of the run, which is fine in a test binary.

In the network-event test, the code right after `fire()` asserts `VpnStatus::reconnecting` for every event. That is only a safe claim for the `available` case, where the network is reported gone and no probe may run. For the other events the cubit probably acts before any status check, so the status at that point is not fixed. I move the assertion inside the `available` branch and leave that branch's checks otherwise as they are.

The resume test sets every server's delay to -1, so all of them stay dead, and waits for at least eight `getConnectedServerDelay` calls. That means three failed attempts per server across two rounds. Checking only the final selected server and the last `startVless` remark is no longer enough, because after London fails the cubit carries on round to Seoul. Instead I add a `Recorder` before `resumed()`. From its states I build the list of `selectedServer` values in order, skipping consecutive repeats, and from the plugin calls I collect every `startVless` remark.

When the cubit is expected to move, the first three selections must be Seoul, London, Seoul. The remarks must include "London 1", the notice must not be empty, and there must be no `stopVless` call, since each move is a start over the running tunnel. When it is not expected to move, the selections must be only Seoul and no "London 1" start may appear. The existing checks on the selected server and the empty notice stay. I check the notice for being non-empty rather than naming London, because by the time the test checks it the cubit may already have returned to Seoul.